The player window has no keyboard control. Everything has to be done with the mouse: play/pause, seeking, volume, speed, mute, full screen, captions, bookmarks. Users expect the usual media-player keys to work whenever the player window or its page has the focus, for example space to pause, the arrow keys to seek and change the volume, and M to mute. Without them the player is slower to use and harder for keyboard-only users.

Today the form declares mouse and click handlers but no key handlers. The mute gesture lives inside pMuteMouseDown: it calls m_model.toggle_mute() and then ApplyMute() so the speaker face and the page follow. A key handler that wants to mute would either have to fake a mouse-down with dummy button and coordinates, or copy that body. Neither is good, so I'm pulling the gesture out into a ToggleMute() member that both the mouse handler and the keyboard call. The platform Form now has key_down and KeyPreview, and PageInput falls back to the page's first form. That means a FormKeyDown(KeyCode&, ShiftState) handler on the player form can see keys while the page holds the focus. I'll put it in its own shortcuts.cpp and document the keymap in the header comment.

Edge cases: once a shortcut acts, it sets the key to 0. That way space doesn't also click a focused button through click_on_space, and Enter and Escape default handling don't fire a second time. Speed [ and ] must stop at the first and last speed button. Tests should check that each key maps to its action, that a handled key comes back as 0, and that a key that isn't a shortcut is left untouched.